The web program checks at startup only whether its database role could write. If the archive's schema is missing, or is not the one it reads, it starts anyway, and every request then fails with a raw server error. Server messages are passed on exactly as the server sent them, so a password written in the connection address can end up in the output. The table and function names are also written out again here instead of being taken from what the rest of the project uses. Wanted: a schema mismatch stops the program at startup with a clear message; passwords are hidden from error text; the names and connection handling are shared with the other programs.

Today this file keeps its own `run` helper in the anonymous namespace. It executes a parameterised statement and, on failure, copies `PQerrorMessage` into `error` after trimming trailing newlines and spaces. The four SQL strings spell out `climalog.resumen`, `climalog.tramo` and `climalog.lecturas` directly. `open` builds its own `PQconnectdbParams` call, passing the conninfo as `dbname` with expansion on and the application name `climalog-web`. At startup, `canWrite` only asks whether the role could modify the `climalog` tables.

There are two problems with this. First, nothing checks the schema, so a database with a different or older layout looks fine at startup and then breaks on each request. Second, the error text goes out unfiltered, and when the conninfo contains a password it can show up in messages printed to stderr. Connecting and naming the schema objects are things the project's other programs probably need as well. Keeping a private copy of each here means this file can drift from them.

I'll take these from the shared `central` code. That means `central/connection.h` for `central::connect`, `serverText`, `masked` and `schemaProblem`, and `central/names.h` for `summaryView`, `spanFunction` and `readingsFunction`. Since the names are now strings, the SQL becomes `std::string` built by concatenation, and `overviewSql` and `seriesSql` share a `seriesColumns` prefix. The only real difference in their column lists was the last column, `now()` against a literal `0`; both now read `now()`, which is harmless for `seriesSql`. `run` then takes a `const std::string &`. Masking needs the conninfo, so `run` can no longer be a free function. It becomes a const member, and the `Result` alias and `ResultFree` move into the class's private section. The conninfo itself becomes a `QString`, which is what the shared helpers take, so the constructor changes and `serve` passes `o.conninfo` unconverted.

In `open`, `central::connect` returns an owning handle. If `SET default_transaction_read_only` fails, I just return null and the handle probably finishes the connection itself; that needs a look in the shared code. On success I `release()` the raw pointer into the pool. The error from `connect` is already formatted there, so `serve` stops trimming it and wraps it as "%1 (se volverá a intentar en cada petición)." That assumes `why` reads as a complete statement, which I should confirm.

`canWrite` becomes `check`, with an extra `problem` output. It still returns false with `error` when no connection can be taken. That path stays non-fatal, because the server may come up later and requests retry. Once connected, it fills `problem` from `schemaProblem` and returns true early, leaving `role` and `writes` untouched. `serve` prints the problem followed by a period and exits with status 1. Only when the schema is the expected one does it go on to the role query and the existing warning about a role that could write.

A test should cover three cases. A database without the expected schema must make the program exit 1 with the schema message, and not with a server error. A connection failure whose conninfo carries a password must produce an error without that password. An unreachable server must still let the program start and print the retry notice. It is also worth confirming that the overview, series, spans and readings queries still return the same rows against a correct schema, now that they are built from the shared names.